The window now has an exact-calculation checkbox (CheckBoxPresne), but undo ignores it. Toggling it is not recorded as a step, and undoing does not bring back the earlier mode. Users expect every setting that changes the result to undo like the others, and the undo test must show that this works.

The undo test builds a Snapshot of the window from the spin edits, the operation combo box, Label21, and either Panel4's caption or the result panel. It then runs a list of actions and checks that each one undoes back to the previous snapshot exactly. Nothing in that snapshot reads CheckBoxPresne. If toggling it were not restored on undo, the test would still pass, even though the shown results are computed differently in each mode. So I add the checkbox's state to the snapshot as a readable word ("exact" or "by hand"), which makes a failure message easy to read. I also add a mouse click on the checkbox as a new action at the end of the list.

Clicking with QTest instead of calling setChecked follows the path a user takes, so it tests whether the click really makes one undo step. Whether the window code already records the toggle still needs a look. If it does not, it must be made to record it. The session test in another file is changed to cover persistence of the same checkbox.